Under Wine, the RTP channel's packet and frame events are signalled for every packet and every finished frame. Each signal is a kernel call and a Wine server round trip, even when the event is already set. Signalling an event that is already set should cost almost nothing, and reset and wait should behave as they do now.

Today `dataEvent_` and `frameEvent_` in `CBaseRTPChannel` are `CManualEvent`s. Each `Set` goes straight to `SetEvent`, even though a manual-reset event that is already signalled gains nothing from it. I want a manual event that keeps a user-mode atomic latch beside the kernel handle. `Set` reads the latch first and returns at once if it is up. Otherwise it raises the latch and then calls `CEvent::Set`. Two first `Set`s racing each other would both reach the kernel, which does no harm. `Wait` stays the kernel wait.

The subtle part is the order inside `Reset`. If the latch fell before the kernel reset, a `Set` landing in between would raise the latch and signal. The reset would then clear that signal, leaving the latch up over a cleared event, and every later `Set` would be skipped for good. So `Reset` clears the kernel event first and drops the latch after it. A racing `Set` then either sees the latch still up, so its signal is the one being cleared, or signals again once the latch has fallen.

The header needs the new class declared, with an atomic bool member for the latch. The two channel members switch over to it.

Tests should pin down four things. Repeated `Set`s signal a waiter. `Reset` followed by `Set` signals again. A `Wait` after `Reset` times out. Concurrent `Set` and `Reset` never leave the latch up while the kernel event is clear.